The session switch accessors near the top of the namespace are written as one-line functions, unlike `assembly_options` and the rest of the file. They should follow the file's usual brace-on-its-own-line layout, so the code reads consistently and formatter runs stop churning. Behaviour must stay exactly the same.

Right now `set_release`, `set_pdm_active`, `set_session_delayed`, `session_delayed` and `boolean_face_properties` each fit on a single line, body and braces included. Right below them, `assembly_options` opens its body on a new line after the signature. That mismatch is purely about layout. Each accessor only reads or writes one field on `switches`, the `AreaState<SwitchesState>` instance. None of them has logic that could shift.

I'll expand each one into the multi-line form: signature on one line, opening brace on the next, a single indented statement, then the closing brace. Signatures, field names and return values stay exactly as they are. I'm not merging or renaming anything, and I'm leaving the definition of `switches` and everything below it alone. Because behaviour is unchanged, no new test is needed. The existing build and test suite just need to pass. It's probably worth checking whether the formatter config allows short functions on one line, since that would explain how these slipped through.